The lookup that turns a solver family and preconditioner into a conjugate-gradient method number is copied by hand in four places: the complete-factorisation check, the block-factored check, the single right-hand-side solver, and the block solver. Each copy repeats the same bounds test against the method table. If the table's shape changes, or one copy drifts, the entry points could disagree on which method a pair means. I want this mapping defined once so all four callers agree by construction, with no change in behaviour. An out-of-range pair must still give method 0.

Right now sparsecg_takes_complete, sparsecg_block_factored, sparsecg_cg and sparsecg_cg_block each repeat the same expression. It checks that family is between 0 and 3 and precon between 0 and 6, reads method_table[family][precon] if both hold, and otherwise gives 0. The table is declared as uint8_t method_table[4][7], so those bounds match its dimensions. Because the bounds are written out literally four times, nothing ties the copies to each other or to the table. The next edit to the table would need four matching edits.

I plan to add a small static helper, method_of(family, precon), placed right after method_table. It holds the exact bounds test and returns the entry, or 0 for a pair outside the table. All four callers will use it. A macro would also remove the duplication, but a static function gives typed int32_t arguments and is easier to step through. Keeping it file-local matches how the table itself is kept private. I could also have the helper compute the bounds from sizeof on the table instead of using literals. I'll keep the literals so the result is provably identical to the current expression.

Behaviour must stay exactly the same. sparsecg_cg still rejects method values below 1 or above 15 with "Bad CG Method", so an out-of-range pair still lands there through the 0 result. Method 14 still hits its own fatal error. sparsecg_cg_block keeps its w < 1 early return and its method 4/5 branch. Both predicates still compare against 4 and 5 together with sparsecg_complete and their size thresholds. No other file should need changes, since the helper is static. It is probably worth a quick search for any other copy of the bounds test elsewhere in the file.

A test should cover each family/preconditioner pair in range and check that the mapping is unchanged, especially the pairs that yield 4 or 5. It should also cover negative and too-large values of each argument and confirm they still give 0, so sparsecg_cg still reports "Bad CG Method" and both predicates still return false for those pairs.